Today only one kind of mistake in an import file is reported to the user as something to fix: a value too long for its column. That gets a clear box naming the file, the line and the column. Every other fault in the user's file surfaces as an error of the program, with no box and no hint of what to mend. These faults are a line with the wrong number of fields, an unclosed quote, a character outside ISO 8859-1, a value that does not convert, and a fixed-width line running past its last field. Each of these should get the same treatment: one box that says what is wrong, where, and how to correct it, while nothing of the file is imported.

At present reportTooLong takes an EIB_ImportTooLong and builds a single message box. It shows a caption line, the native path of the file, a "Line %1, column %2" sentence with the value's length and the column's limit, and the value in quotes cut to 100 characters with "..." appended. It ends with a sentence saying nothing was imported. Everything else the import throws is a plain EIB_Import. The tests show what that means for the user. A wrong field count, an unclosed quote and a non-Latin-1 character all escape as exceptions, and no box is shown.

The exception type is being widened into EIB_ImportContent, which carries a Rule. The rules are FieldCount, FieldWidth, UnclosedQuote, NotLatin1, BadValue and TooLong. The exception also carries line, field, value, limit, count, character and expected, so this function has to become the one place that turns any of them into a box. I'm renaming it reportFileMistake and switching on rule(). The old length() getter is gone, and TooLong now reads limit(). Callers that referred to reportTooLong and EIB_ImportTooLong need updating, and I still have to look those up.

The quoting logic gets reused by three cases, so I'm lifting it into an anonymous-namespace helper, quoted(). It keeps the same 100-character cut and the reason for it: an unbroken value is never wrapped and would widen the box past the screen. For NotLatin1 the user needs to find an invisible or look-alike character. So the box shows the character itself, built with QString::fromUcs4 from the char32_t, and a U+XXXX code point next to it. The code point comes from a small codePoint() helper that uses upper-case hex padded to four digits. Characters beyond the BMP simply print more digits, which is fine.

Each case keeps the same shape: a headline, the path, a located detail, the value where one exists, and the "Nothing of the file was imported." prefix followed by a specific remedy. BadValue uses expected(), which the import side now builds from the conversion settings as a phrase like "date (day/month/year)". That way the box says what form the value should take, not just that it failed.

FieldCount is deliberately different. The import's own message, "Wrong field count in ascii file, line (5)", stays in the box as a line of its own, because that is the wording users and the club's system already know the fault by. Below it I state the field counts and add a hint that a value holding a comma must go in double quotes. That is the most likely cause of the fault.

UnclosedQuote and FieldWidth have no column or value, since the line as a whole is at fault, so those boxes state only the line. The switch covers every enumerator and has no default, so the compiler will warn if a rule is added later without a box.

The tests need to change with this. The wrong-field-count test should expect the FileMistake outcome and exactly one box whose lines contain the import's message. It should still check that no rows land in the import tables and that the corrected file then goes in once. The old test that expected a damaged file to throw with no box shown no longer holds. The unclosed-quote and non-Latin-1 fixtures belong in the renamed ImportFileMistakeTest, which should check that each of them produces one box and leaves nothing behind.